The glyph editor exposes its working state as public fields: the layout, the undo history, the main buffer handle, the current glyph, the draw position, the drag state and the committed size. The form also keeps writable reference aliases to all of them, so any handler can change the editor's state behind its back, and nothing makes sure those values stay consistent. I want the editor to own that state. The owner and front ends should only be able to read it. Changes should go through a small set of explicit operations, such as setting the screen size before the screen is created and making a glyph current.

Right now GlyphEditor declares Geo, UndoHistory, MainBuffer, CurrentGlyph, GlyphDrawX/Y, DragActive, DragColor and CommittedWidth/Height as public data. TForm1 binds a mutable reference to each one except DragColor, and it also returns non-const Editor() and Document(). So nothing stops a caller from writing Geo.ScreenWidth directly or setting CurrentGlyph without showing that glyph. Inside the editor, the undo ring is managed by free helpers that poke at UndoCapacity and the entry buffers. That logic probably moves into UndoRing itself (Rebuild, Clear, Free), which is why RebuildUndoRing only resets the flags and delegates.

I'll make these members private with trailing-underscore names and add const accessors: Layout(), UndoHistory(), CurrentGlyph(), GlyphDrawX/Y(), DragActive(), CommittedWidth/Height(). HasScreen() replaces callers checking MainBuffer >= 0. Picture() gives a read view of the drawn screen, and it must be empty before CreateScreen and after FreeScreen. DragColor gets no accessor, since only the editor uses it. Two writes still need a way in. The screen size is set through SetScreenSize, because LayoutScreen recomputes from layout_.ScreenWidth/Height. Switching glyphs goes through MakeCurrent, which shows the new glyph without committing the old one. I could have kept the fields public and only dropped the form's aliases, but then any holder of an editor could still break its invariants.

Free helpers like DrawGlyphBoundsAndCopy must switch to editor.Layout(). Every form handler that used the aliases must go through the editor's operations or read through the getters. Any test code that wrote these fields will need a look. Tests should pin down several things. HasScreen is false and Picture is empty before CreateScreen and after FreeScreen. MakeCurrent updates CurrentGlyph and the committed size without marking the font modified. SetScreenSize before CreateScreen yields a matching layout.